In peak-current mode, the period multipliers of the switched closed loop, and the warning about subharmonic oscillation, reach only the command-line report. The loop window shows neither, and it still labels the plant curve Gvd. Any caller of the loop analysis should get the multipliers and their warning together with the rest of the analysis, so that every front end reports the same result.

Today the CLI computes the multipliers on its own and keeps them in `LoopReport::multipliers`. It then appends `MultiplierWarning` to the list in `Warnings`. `PeriodMultipliers` is declared in the multipliers header, so `LoopAnalysis`, which is what the GUI consumes, has no place to hold them. I want `AnalyseLoopFor` to own this step. When the analysis is valid and the control is `PeakCurrent`, it calls `ClosedLoopMultipliers(loop)`, stores the result in the new optional field, and pushes any warning into `analysis.warnings`. That places the warning next to the other loop warnings, and the CLI no longer needs its own path. To let the header hold the field without including the multipliers header, I move the struct into the header and add `<complex>`. The multipliers header then declares only the functions, `ClosedLoopMultipliers` and `MultiplierWarning`.

Other code has to change with it. The CLI reads `report.analysis.multipliers` and drops its separate warning. The GUI shows a peak-current line plus the multipliers when `refusal` is empty, and names the curve Gvc in current mode. A test should check three things. Peak-current analysis carries multipliers, voltage mode does not, and a subharmonic case produces exactly one warning, not two.